When an install or removal fails, or its records cannot be saved, the undo puts the package files back but does not restore what the plug-in registry listed before. That can leave FxPlug plug-ins registered differently from the files on disk. The undo, and the finish after a successful save, should work against the same registrar the install used, so that earlier registrations come back.

Today `rollBackAfterFailedSave` and `finishAfterSave` hand `rollBackInstallJournal` and `finishInstallJournal` to the utility thread pool with no arguments. The journal code therefore has no registrar to re-register plug-ins with, or to check registrations against. The journal is gaining a record of the registrations before the operation, which the undo registers again, so these entry points need the registrar. I take it from `m_installEngine.registrar()` and capture it by value in the lambda on the main thread, so the worker never reaches into the coordinator. I still need to check that the registrar is cheap to copy and usable from a pool thread.

`saveRecords` also repeats a pattern: remember the map, set the new one, save, and put the old one back on failure. `adoptAll` does the same. The store now owns this as `setInstalledByIDAndSave`, so I call that and keep the comment about undoing what the file does not hold. The `SystemError` built from the failure description stays as it is.

Tests should pin down three things. A failed save leaves `installedByID` exactly as it was. A rollback after a failed save registers again what the registry listed before. The finish path still returns `ended()` without touching the journal when the records on disk differ from the store.